When the data file is read for the reminder list only, an old kind such as "verjaardag" is not handled the way the full read and the reminders handle it. The list read has to give the same lines as the full read, so old kind spellings must be treated the same everywhere.

In DataFile::read, the kind field is decoded from fields[2] into a QStringView. It then goes straight into KindIs checks for Overlijden, Geboorte and Huwelijk, and these decide the death, birth and wedding flags. When onlyForReminders is set, the wedding flag also depends on needed, which comes from the offset window. The reminders themselves normalise the kind first, so there an old "verjaardag" counts as a birthday. Here it is tested raw, so this reader can classify a record differently from the code that composes the lines. That probably makes the list-only read keep or drop records differently.

The fix I want is to run NormaliseKind on the decoded kind here too and keep the result as a QString, because normalising can produce a new string. Patching KindIs for old spellings would be the wrong fix, since the normalising rule then lives in two places. I'll add a comment that the reminders normalise again, so the double pass looks intended. For tests, the mixed-file generator should also emit lowercase "verjaardag", which means the index bound goes to 12. The fuzz target should read the same file for one list only, in 7-byte pieces, and check that every reminder line matches the full read in text, colour, picture and dayOffset.